The command-line tools each repeat the same block that reads the options and operands: end on help, end with the usage code on an unknown option, and print the usage when the operand count is wrong. Every tool should behave the same here, without that block being copied into each one.

Today samplegen's main calls ToolOptions::ParseCommandLine and switches on the result. Help returns 0, Unknown returns EXIT_USAGE, and Run falls through. It then checks that exactly one operand came in, and if not it prints kUsage to stderr and returns EXIT_USAGE. The desktopfiles tool has the same sequence but wants three operands, and other tools probably repeat it as well. That much copying invites drift, for example one tool forgetting to print the usage.

I'll move the sequence into ToolOptions as a single call that takes the expected count. It returns the exit code to end with, or -1 when the tool should go on. I use -1 because 0 is itself a real exit code (after help), so a plain bool or 0/1 return could not carry it. The header needs <cstddef> for size_t. A test should check four cases: help gives 0, an unknown option gives EXIT_USAGE, a wrong operand count prints the usage and gives EXIT_USAGE, and the right count gives -1 with the operands filled in.